When a stack is replayed with `--audio`, a QuickTime movie that has a sound track should be heard in the captured WAV. It should start when the movie's button is clicked and stop when the movie finishes. Today there is nothing that pins down whether movie sound reaches the replay's audio capture, or whether it lines up with the click. Authors use the capture to check a stack's sound, so movie audio has to show up in it at the right time, with silence before and after.

The replay command already takes an events script and an `-o` output directory, and it reports "movie 1 \"clip.mov\" finished" once a movie ends. It can also write a WAV when given `--audio`. What I don't trust is whether a movie's own sound track is mixed into that capture, and whether it is placed on the replay's clock rather than starting at zero or being dropped. The movie path probably decodes video frames only, or feeds audio to a live device that the capture never sees. I still need to look at where movie audio is decoded and where the replay's mixer gathers its sources, so that movie playback feeds the same mix that the WAV writer draws from.

To pin this down I'll write a 32x24 qtrle clip with a 300 ms pcm_s16be track, using `testing::WriteTestMovie`, in the existing MoviesOnCards fixture. I'll drive it with "wait 200, click 160 20, wait 800". I'll read the WAV with a small audio-analysis support header that gives frames, RMS over a stereo span and a tone estimate. At 44100 Hz, the capture should be at least 1000 ms long. RMS under 10 over the first 190 ms proves nothing leaks before the click. Between 250 and 450 ms, RMS should be near 8000/√2 within 400, and the pitch near 440 Hz within 15, which checks level and pitch rather than just "some noise". After 600 ms, RMS should again be under 10, which proves the sound stops with the movie and does not loop or linger.

The spans leave margin around the click at 200 ms and the end near 500 ms, so small scheduling jitter won't flake the test. The test also asserts the finished message, so a silent failure can't hide behind a movie that never played.